When the program is started a second time on the same data folder and the first copy never answers (because it is hung or busy), the new copy quits silently with exit code 0. The user sees nothing and cannot tell why. The second copy should instead show a message naming the data file that is held, and exit with an error.

Today main calls instance.start(). If it returns false, main returns 0 on the assumption that the running copy has been asked to come to the front. That assumption only holds if the other copy actually answered. If the lock file belongs to a live process that is not listening, the second copy still bails out quietly. The lock must not be taken over in that case, because the holder is alive. So the only honest outcome is to tell the user.

I can separate the two cases with runningCopyAnswered(). When it is false, I show noAnswerText with the path of Data.dat and return 1. The catch is the language: it normally comes from the data, which the other copy is holding. So I call TTab::CheckSetLng(0) to follow the system language, and that needs CheckSetLng to become static. A test should plant a lock naming this very test process, then check that start fails, that no answer is reported, and that the message contains the native path.